The drawn-element property dialog and the layer's move operation each carry their own copy of the code that shifts an element's three connection points along with its rectangle. These copies can drift apart. One shared piece of behaviour should keep the dialog and the move operation consistent.

Right now ElementDialog::value() computes dx and dy from the difference between the edited x1/y1 and the original, then adds them to p1x, p2x, p3x and p1y, p2y, p3y by hand. moveDrawnElementBy in the scheme editing code does the same six additions after it shifts the rectangle corners. If a fourth point is ever added, or the rule changes, one of the two places will probably be missed. So I'm moving the six additions into shiftConnectionPoints(DrawnElement&, int, int), declared next to moveDrawnElementBy, and calling it from both places. The dialog has no editing-layer helper available yet, so including schemes/editing.h there is needed.

Behaviour stays the same. The dialog still applies the offset before it overwrites x1/y1/x2/y2 from the spin boxes, so the order of operations is unchanged. moveDrawnElementBy still validates the index first. The helper leaves the rectangle alone on purpose, because the dialog sets the rectangle explicitly. A test should check that editing x1/y1 in the dialog shifts all three points by the same delta, and that a zero delta leaves them unchanged.